Saving to a full disk needs test coverage. It can fail on a block write or only on the final close, and the fake file component used by the Open/Save tests can fail in neither way. A test should check that either failure reaches the host as an error, leaves the user's existing file untouched and leaves no half-written file beside it.

Today the fake file component's WriteBlock always appends the block's samples to `written`. Its CloseFile only records the call and clears `decoding_`. Encoding can fail only through `encodeError`, which covers the open and not a failure in the middle of the stream. I want the failure in `last_`, which GetLastError reports, while WriteBlock still returns S_OK. A real component probably reports its errors the same way, so the control has to poll for them. For the write case, the fake should accept some blocks and then fail, so a partial file really exists. A counter compared against `writesBeforeError` does this, and once it trips, every later write fails too.

CloseFile resets the counter so each save in a loop starts fresh. The close error applies only when not decoding, so closing the Open path stays clean. The test runs both modes, with a write error of -18 after one block and a close error of -18. It checks for exactly one error event carrying -18, one EndOperation, the target's old contents, no stray files, and a marker count still at 1. The host-side error-event helper needs a first-argument accessor for that check.